Saved state blocks whose text contains malformed UTF-8 should be refused when they are read. At present the restore path accepts overlong encodings, surrogate code points and sequences above U+10FFFF. The framework then decodes them, so an overlong form can become a plain ASCII character such as '<' or ':' before the XML parser sees the text, and the state saves differently from how it was read. The framework's check also trusts each lead byte and can step past the end of the text. Well-formed multi-byte text, such as accented letters, the euro sign or emoji in preset names, must still load unchanged.

Right now read_state_block finds the text length up to the first zero byte, bounded by the block size and the stored length. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are valid. That check only looks at the shape of each lead byte. It lets overlong forms like C0 BA through, and the decoder later turns those into ':'. It does nothing about surrogates or code points past U+10FFFF. It also takes the sequence length from the lead byte, so a truncated sequence at the end can make it step over the text.

I'll replace that call with a local strict validator that follows RFC 3629. Allowed lead bytes are C2..DF, E0..EF and F0..F4. For E0, ED, F0 and F4 the first continuation byte gets a narrower range, which rules out overlong forms, surrogates and values above the maximum. Every other continuation byte must be 80..BF. Before reading any continuation bytes, I check that the whole sequence fits inside text_length. I'm writing my own instead of relying on another framework helper because the framework's decoder is exactly the thing I can't trust here. Another validator elsewhere in the project gets the same tightening, so both paths agree.

For tests, malformed-text refusal should cover an overlong ':', a surrogate (ED A0 80) and F4 90 80 80, alongside the existing truncated cases. A preset name mixing two-, three- and four-byte characters should round-trip through restore into PRESET_NAME. The hostile case that hides DTD '<' as overlong bytes no longer reaches the parser in decoded form, since the validator now refuses it. Its expected verdict becomes undecided.